The field and dataset layer makes up answers or acts behind the caller's back in several places. Writing a field while the dataset is browsing silently starts an edit that is left pending. Integer fields wrap or zero numbers they cannot hold instead of refusing them. Freeing a field while its dataset is open can throw from a destructor. A lookup list rebuilt during an edit drops the edited row, so a cancelled edit leaves a key missing from the list. Each of these should be refused or handled visibly, so no wrong value is stored and no hidden state is left behind.

Today `TDataSet::WriteValue` calls `Edit()` on its own when the state is `dsBrowse`. A caller who assigns a field by mistake, or who expects the assignment to fail, gets an edit it never asked for. That edit then sits pending until something posts or cancels it. The existing test asserts this behaviour, so it has to flip. Browse-mode assignment should throw `EDatabaseError` and leave the state at `dsBrowse`, with the old value intact. I only need to drop the automatic `Edit()`. The `IsEditing()` check just below it already raises "Dataset not in edit or insert mode".

Integer coercion in `TField::Coerce` has several silent failure paths. A text or double value is cast straight to `qlonglong`. That cast is undefined once the value reaches 2^63, and meaningless for NaN or infinity. The final `int(n)` then wraps anything outside the 32-bit range. A smallint or word field never checks its narrower range at all. A `ULongLong` goes through `toLongLong`, which can turn a large unsigned value negative. I want a per-type range: smallint −32768..32767, word 0..65535, largeint the full 64-bit range, and the int range for the rest, including autoinc. Every path checks against it once at the end. Doubles are guarded before conversion with a finite check and strict bounds at ±2^63. That guard lives in a small lambda and relies on `invalid` raising, as its other callers probably expect. Unsigned values get compared against the type's upper bound before the cast.

The destructor currently calls `SetDataSet(nullptr)`. That is the path which refuses, probably by throwing, to change the fields of an open dataset. Throwing out of a destructor terminates the program. Simply leaving the field in the list would leave the dataset holding a dangling pointer. So the destructor has to do the work itself. If the dataset is active, it logs the same "Cannot perform this operation on an open dataset" text with the dataset and field names, then closes the dataset. Either way it removes the field from `m_fields.m_items` and raises `deFieldListChange`. Both the close and the event are wrapped so that any `std::exception` is logged rather than escaping.

`RefreshLookupList` skips the row being edited and reads through `RowValue`, which probably reflects the edit buffer. If the edit is later cancelled, the cached list has no entry for that row's key until the next refresh. And since the stamp was taken, that refresh may not happen. What I want is the stored values. A data field is read from `m_rows[id].values` at its `m_dataIndex`. A calculated field, with no data index, still goes through `RowValue`. Rows that are not `live` are skipped instead, which probably covers an insert not yet posted, since it has no stored key. The first row of a key still wins, as `Lookup` does.

These fit with changes elsewhere. Aggregate queries now raise on failure instead of returning 0, and `nextId` drops its "0 means failure" guard accordingly. Script execution now fails when the connection is gone. The month rollback and reset run in one transaction and report success. The common thread is that a guessed value must not be written or acted on. Callers of field assignment that relied on the implicit edit will need a look, because they now have to call `Edit()` first.

Tests should pin the browse refusal, which is already updated. For coercion, they should cover 70000 into a smallint, −1 into a word, and 1e19 or infinity into any integer field, each refused. A `quint64` above the int range should be refused for an integer field. The largest 64-bit value should still be accepted for a largeint field. For lookups, the list built while a row is edited should still hold its stored key and result after `Cancel`. Freeing a field of an open dataset should not throw, and should leave the dataset closed without that field.